The main window always starts with the default look. A user's chosen skin and menu theme are stored, but they are not applied at startup. The window should come up in the stored skin, and the menus should be built with that theme so they match from the start.

Right now frmMain::MDIForm_Load sets the m_loaded guard, sets the default placement and maximizes the window, and goes on to build the UI. Nothing in that path reads the stored skin, so the window opens in the default appearance. Menu styling probably gets fixed when the menus are built. That means the theme has to be in place before then. Applying it afterwards would leave menus in the old style, or force me to rebuild them. So I load the skin first, right after the m_loaded guard and ahead of the placement code. Putting the call after the guard keeps a second load from applying it again.

The skin module also needs its skins registered with the Registry in registerShell, next to the navigation openers. It needs a reset hook in ResetAllForTests so state does not leak between tests. A test should store a skin, load the form, and check that the skin and menu theme are active once loading finishes. It should also check that an empty store falls back cleanly.